The recovery tests assert the exact number of ioctl calls made while walking the hidden access points. That count is an implementation detail, not behaviour anyone relies on, so any rework of how the radio is queried breaks these tests even when the daemon behaves the same. The tests should check only observable outcomes.

Two recovery tests pin ioctl counts. TheFirstHiddenAccessPointThatConnectsEndsTheWalkAtOnceAndIsTheU… expects exactly 2, and WhenNoHiddenAccessPointConnectsTheRadioKeepsTheLastOneApplied expects exactly 10. The number probably follows from how often the code reads or polls the driver while waiting for a connection, so it changes whenever that internal sequence does. The rest of each test already states what matters. The first checks the logged BSSID line, manual_get_BSSID, the marked window, that the last event is "close" with no pause after a connection, the current channel of 6, and that only the window is still allocated. The second checks the log text, the channels applied ("6" then "11"), radio_state, the reset BSSID and the unmarked window.

I could update the two numbers to whatever the code does now, but they would go stale again the next time the polling changes, and they add nothing that the other assertions miss. So I drop both count checks and keep everything else, including the "close" check that guards the no-pause rule. The LinkWatch tests are being reworked at the same time, and they now pin the exact sleeps of a pass and its allocations. They probably deserve a look for any other implementation-detail assertions of this kind.